Reading a text file line by line is slow on large files because each line end is found one byte at a time. Line reading should be much faster, including on files that use lone CRs, while returning exactly the same lines for every line-end style.

Today `NextLine` walks forward byte by byte until it hits a CR or LF. The obvious faster route is a memchr-style `find('\n')`, then a search for '\r' only before that LF. But in a file of lone CRs there is no LF, so every line would scan the whole rest of the content, which is quadratic. So I search in bounded windows of 256 bytes. In each window I look for the LF, then for a CR before it. The CRLF pairing check in `NextLine` stays as it is.

The risk sits at window edges, so the test should pin down these cases:
- a line longer than one window (300 bytes);
- a CR as the very last byte of a window with its LF in the next one (255 bytes), so CRLF still counts as a single break;
- a CR as the first byte of a window (256 bytes);
- a line that spans several windows (600 bytes);
- a trailing lone CR, which must not add an empty line.